The main window has an Alarms pane and a kiln list, but neither reflects the site's events. Alarms never show up in the pane. Asking the pane to acknowledge one alarm, or all of them, reaches nothing. The list gives no sign of which units still have an alarm the operator has not acknowledged. If this month's events journal cannot be written, the operator is never told.

The window should start the site's events once at startup and keep the pane and the list's marks current as events arrive and as alarms are acknowledged. Acknowledging should end the window's call for attention at once. A journal problem should be reported in the status bar and on standard error, once rather than on every tick.

Today the constructor connects only the session's ticked signal, which goes to AfterTick, and its publishingNotice signal, which stores the text and prints it to stderr. OnInitialUpdate builds the menus, syncs the view actions and calls StartPublishing. AfterTick updates the attention indicator from Document().ToneSounding() and refreshes the lock indicators. Nothing in this window starts the site's events, reads their alarms into m_pAlarms, or listens to the pane. So the pane stays empty, and whatever the operator clicks there is lost.

I'll start events in OnInitialUpdate, just before StartPublishing. Events sit between the document and the views, and publishing takes what they pass on, so they have to be running first. The call is guarded by Events() being null and the session not having Ended(), so a repeated initial update cannot start them twice. Right after that I show the alarms once, so the pane is correct before the first event arrives. For later updates I'll connect to the session's eventsRecorded signal rather than re-reading the alarms in AfterTick. That keeps the refresh tied to actual changes and not to the timer. Both the pane and the list read events through the same check: once the session has ended, I treat events as absent and give the pane an empty vector. That way the window never touches events on a finished session.

Acknowledgement comes from the pane's acknowledgeRequested signal, which carries a farm index, a unit and a condition string, and from its acknowledgeAllRequested signal. These go to the session's AcknowledgeAlarm and AcknowledgeAllAlarms. Both paths then run a shared AfterAcknowledge. That helper redraws the pane and the list even when nothing was actually acknowledged, because the list may have fallen behind the alarms. It also updates m_pAttention straight away, since the tone has been silenced and waiting for the next tick would leave the window asking for attention for no reason.

For the list's marks I'll give the kiln list model a callback that answers, per row, whether the unit has an unacknowledged alarm. It asks about whichever farm the list currently shows, via DisplayedFarm(), and unit nodeIndex + 1, since rows are probably zero-based and units one-based. ShowAlarms then tells the model to refresh its marks. Because the callback reads DisplayedFarm() on each call, switching farms needs no extra wiring. I still need to confirm that the model calls the source again when the farm changes.

The journal notice goes to the message pane and to stderr in the same "kilnwatch:" form that publishing uses. The frame does no deduplication of its own. Telling the operator only once depends on the session emitting journalNotice once, and I need to check that it does. Other pieces have to exist too: ShowAlarms and AfterAcknowledge need declaring in the header; the model needs SetUnacknowledgedSource and RefreshUnacknowledged; the pane needs its two request signals; and the includes for SiteEvents and KilnListModel need adding.

The test should make the journal path unwritable by creating a folder named Events_200001.CSV under PC_Logs in the working directory, which is where the fixture's January 2000 clock puts this month's journal. It then runs OnInitialUpdate and three OnTimer ticks while capturing stderr. It should check that the status text names the file and that "events journal" appears in stderr exactly once. That pins down both the status-bar report and the single notice.